The journal reader accepts lines it cannot reproduce. A number field holding a non-number is read as 0, and a fixed-width text that runs into the next field is cut short. A later rewrite then quietly replaces or loses data. Such lines should be refused with a clear error.

Today DecToken and FloatToken return 0 when the first token is not a number. That forgiving behaviour is what the Zelt fields in the reader use. Separately, the name and header text are taken with a plain Left of the field width, and the Zelt texts with TakeChars, so any bytes past that width are dropped. I want to keep the lenient readers, since other callers may rely on the 0 fallback. Next to them I'll add strict variants, DecNumber and FloatNumber. They throw EConvertError, and the message quotes the offending token's text. I'll also add FixedField, which returns the first width bytes. It raises ERangeError when the field is longer than width and the byte at position width is not a blank.

A field exactly width long, or a shorter one, is accepted. Only a non-blank byte right after the field is an overrun. In the reader, the Zelt numeric fields switch to the strict variants. Name, the header text and both Zelt texts go through FixedField. Rim and shaft lines must also end with nothing left over. The float cursor method becomes unused and can go. Tests should pin down that "abc" throws EConvertError while "12" parses, and check the FixedField boundary: a blank at the width position passes and a letter there throws.